Building the field index for a table walks the whole block chain. Today it reads every block it does not find in the cache with its own file read, one block at a time. On tables with many blocks this makes opening and searching slow, even though the chain mostly follows file order. The walk should read blocks in larger runs when it is moving forward through the file. It must still find every record for plain and password-protected tables, and whether the chain runs in order or not. A file that is cut short must still fail with an error that names the file.

Right now Peek returns a block from the cache if it is there, and otherwise calls Load(n, true). Load reads exactly blockSize_ bytes at BlockOffset(n) and decrypts them when key_ is set. It then checks that next() and prev() do not point past header_.blocksInFile, and calls Count to check the last-record offset. The field index walk in Table::Impl goes from header().firstBlock along the chain through Peek. So each block that is not cached costs one small ReadAt. Most chains run in file order, so those reads are nearly sequential, and they can be batched.

I want read-ahead that belongs to a scope rather than always being on. Peek is also used where writes may happen, and a stale window would be wrong there. So I'll add a ReadAhead guard that sets up an optional Window in BlockFile, and place one around the chain walk. While the window exists, Peek calls LoadAhead instead of Load. The window records its first block, its count, the last block asked for, the file size and the raw bytes. When the block is outside the window, LoadAhead reads sixteen blocks only if n is last+1, and a single block otherwise. That way a chain that jumps about the file does not read sixteen blocks for each one it uses. The count is also capped by blocksInFile - n + 1 and by how many whole blocks the file really holds. I read file_.Size() once per window. The blocks stay raw in the window and are decrypted one at a time after copying, so a key works as before. The copy reuses a buffer from spare_ when one is free. I'll split the link and offset checks out of Load into CheckLoaded so both paths use the same checks.

Edge cases come next. A block number of 0 or above blocksInFile is reported as corrupt, with the block count in the message. If the file is short and no whole block is left at n, I fall back to Load(n, true). Its own read then fails at the missing block, instead of the window quietly covering it. The window counts blocks in uint16_t, like the block numbers, so the offset arithmetic works in size_t.

The test should build keyed tables whose chains run in file order, are shuffled, or are half shuffled, each with and without a password. It should check that FindFirstEqual finds the first record in key order for every value and finds nothing for a value not present. Then it should cut the last three blocks off the file and expect an error naming k.db.